Glyph atlas cells and label textures both round an extent up to a power-of-two side, but through separate code paths. Both should share one rounding rule with pinned behaviour at zero, at exact powers and just above them, so the two textures cannot drift apart.

The canvas test checks label texture sides against `NextPowerOfTwo`, which it gets from the `TextRaster.h` include. The glyph atlas packing puts glyphs into power-of-two cells, probably through its own rounding. Two helpers for one idea invite disagreement at the edges, such as what a zero extent maps to. I would rather have one function, `PowerOfTwoAtLeast`, that both the atlas and the label rasterizer call. Keeping two helpers and testing both would leave the duplication in place. Once the canvas test uses the shared name, it no longer needs the `TextRaster.h` include. Any other callers of the old name still need a look.

The test should pin the edge cases directly. Zero and one both give 1, so an empty extent still gets a one-pixel texture. Exact powers such as 2 and 32 stay unchanged. Values just above a power, 3 and 33, double to 4 and 64. Middle values such as 13 and 21 round to 16 and 32. I put it beside the atlas packing tests and stream `n` into each failure message, so a failing case shows its input.